The balances report cannot run against a PostgreSQL database. It calls three server procedures: the collections detail, the pending delivery notes and the articles detail. The PostgreSQL setup does not provide them. The embedded engine already answers these calls, so PostgreSQL should give the same results: one detail row per collection applied to each of the user's document lines, reporting how many rows were added. The other two should reject a bad date or circuit as SQL Server does and otherwise add nothing. Without this, PostgreSQL users cannot get the report at all.

The preamble text sets up a PostgreSQL database before its schema. It holds the collation, the domains for SQL Server's types and helper functions such as one that returns NULL when PostgreSQL reports an object not in prerequisite state. It defines nothing for "VMInsertaDetalleCobranzas", "VMInsertaRemitosSF" or "VMInsertaDetalleArticulos". The report's calls to those names probably just fail there. The embedded engine's behaviour for them is the reference I have to match.

I'll add them to the same preamble as plpgsql functions named exactly as the program calls them. Their arguments are text, because the calls pass text. A function can hand back its row count with GET DIAGNOSTICS, and the program wants that count. CREATE OR REPLACE keeps the preamble's promise that running it again changes nothing. Defining them here keeps the translated call unchanged; I would rather not special-case these calls in the translator or rewrite the report for one backend.

The collections function inserts into "AUX_MAYORES" from a join of the user's own lines with "IMPORTE-DEBE" > 0 against "MV_APLICACION" on account, origin type, branch, number and letter. Each new row takes the applied document's identity. Its date is the earliest "MV_ASIENTOS" date for that document. "SALDO_PARCIAL" is 0. "DETALLE" reads "Aplicado a" plus the origin document and the amount with two decimals, cut to 100 characters. Null branch, number or letter are coalesced to empty so none of them makes the text NULL. Ordering by the line's ID, then the application's ID, gives new IDs in document order. The application table's letter column is referenced as "Letra"; I still need to check that this matches the schema. The remitos function only validates its arguments: both dates go through ss_todate and the circuit is cast to integer, matching SQL Server's errors 241 and 245. It then returns 0, because the report reads MV_REMITOS directly. The articles function only checks the circuit.

The header comment on postgresPreamble should mention these procedures and the returned count. The PostgreSQL schema test should copy one account's debit lines into AUX_MAYORES for a user. It should count the matching applications on the embedded engine and require that count to be nonzero. The collections call should return the same count, and the first zero-balance row's text should be "Aplicado a FA 0001-00000001 A: 726000.00". The remitos call should return 0. An impossible date and a non-numeric circuit should each fail.